When an OptHyd or OptTem run finds a temperature or hydrodynamics file that is empty or cut short by a run that did not end, it trusts that file. Such files should be recomputed automatically, and reading one offline should fail with a clear message. The test helpers need to produce complete, stamped files of an earlier run.

The scratch-run test helper only has Touch, which writes a bare "x" line into a file. Files are now judged complete only when they start with a stamp line of the inputs they were computed from. Writing the .tem file now puts the stamp at its head, and reading it now separates "no stamp" from "other inputs". So a touched file will count as incomplete, and Automatic will compute it afresh instead of going offline. The OptHyd and OptTem tests that want an earlier run's file present need a file that really looks complete.

I am adding WriteStamped to ScratchRun. It writes the StampLine of StampOfRun(Env().Input(), Dir()), which is the stamp of the inputs read so far, followed by "x". It relies on the input_stamp header. Faking the stamp text by hand would break whenever the stamp format changes. Touch stays, though the new unstamped-file case writes its files with std::ofstream directly. That test should check that both an empty file and a bare "x" file give OnLine and log the "no stamp line" message.